The album grouping benchmark reports only wall time per iteration. The grouping now runs on several threads, so that figure hides how much processor time it really uses. It also hides whether a busy machine skewed a run. The benchmark should also report the processor time per iteration across all threads and the machine load seen during the run.

BM_Albums builds a library of state.range(0) tracks and calls AlbumGrouping::albums on every iteration. It records only the album count and the items processed. Albums now hold their tracks as stretches of shared lists, one for each thread that builds them. Because of that, wall time alone can look good while total CPU use goes up, and a noisy machine can make a run look slow or fast without anyone noticing. I want a process_cpu_ms counter: the process's CPU seconds taken before the loop and after it, divided by the iteration count. That counts every thread's time, not just the benchmark thread's.

I also want a load_avg counter holding the highest load average seen at each iteration. Taking the maximum, not the last value, keeps any spike visible. Both helpers, processSeconds and loadAverage, probably come from a small machineload header. I still need to check that it exists and builds on every platform we benchmark. There is little to pin down in a test here beyond the counters being present and non-negative.